Saving a sculpt map can produce several files: a single map, or, on a large grid, numbered part maps plus an optional text list when "Output text for KELPO" is on. Today nothing outside the writer can tell in advance which files a save will produce, so callers cannot check or report them before writing. I want a way to ask, for a given grid and base file name, which files a sculpt map save will write, with names and count that always match what the writer actually produces.

WriteSculptMap clamps CPMaxI and CPMaxJ to between 2 and kGridMax for columns and rows. It writes one picture when the grid fits, and otherwise splits along the direction chosen by DividedHorizontal. Inside the function it works out the points per part, which is 1024 divided by columns minus one (or rows minus one) plus one, and the extent along the divided direction. Neighbouring parts share a boundary line, so the start of each part moves by per minus one. Those figures exist only inside the writer, so a caller that wants the list of output names ahead of time would have to copy that arithmetic and could drift from it.

I'll move the per and extent calculation into a small helper in an anonymous namespace and use it from both WriteSculptMap and a new SculptMapFileNames. The new function takes the single-map path when (columns−1)·(rows−1) ≤ 1024 and returns only PictureFileName(fileName). Otherwise it loops from start 0 while start < extent−1, stepping by per−1. For each part it adds PictureFileName(PartFileName(fileName, n)) with n counting up from 1. Last, it adds the ".txt" list when OutputTextForKelpo is set. I'm not duplicating the formula, because the whole point is that the two must agree. The names are the ones before any renaming, which the header comment should say, since WriteSculptMap may hand back a different name for a single map. The header also needs the vector include.

The part loop in the writer should be checked to make sure it walks exactly the same starts. A test should pin down a grid right at the 1024 boundary (single file), a grid just over it in both split directions, and the text entry turning on and off. It should then compare the returned list with the files the writer actually creates.